A layout 2 variant block stored with 8-bit, unphased probabilities where every sample is diploid does not get the fast decode path if any sample is marked missing. Worse, decoding of such a block should never reject it because of whatever probability pair a missing sample happens to store. Missing samples should come out as missing dosages, and such blocks should still read at full speed.

In decodeLayout2 the all-diploid check compares the whole ploidy byte with 2. In BGEN the high bit of that byte (0x80) marks a sample as missing, so one missing diploid sample makes allDiploid false. The block then drops to the slower general path. The comment "and called" states that narrowing on purpose. I want the test to look only at the low six bits (ploidy & 63), the same z the loop already checks against 2. Then "diploid" means called or missing. Once that is true, the 8-bit fast loop also takes blocks that contain missing samples. It looks each stored pair up in kEightBit.unphased, and a missing sample's stored bytes can be anything, including a pair that maps to kBadPair. That would make the loop that follows call bad(i) wrongly.

So the fast loop must override the dosage to kMissingDosage when bit 0x80 is set. It does this with a select on the looked-up value, not a branch around the lookup, which keeps the loop free of branches. The kBadPair check then runs on the result. A static_assert guards that kMissingDosage differs from kBadPair, so a missing sample can never be taken for a bad one.

A test should build an 8-bit diploid block with one missing sample whose stored pair is invalid, for example 200,200, which sums above 255. It should check that the block decodes without error and matches its zlib and plain twin.